When printing to a PDF, the print dialog writes over the chosen file without first checking with the user. This happens even when a file already at that path is one the program has never seen, for example one another program placed there. Printing to PDF should ask the same replace question that the other document saves in the program now ask, so that an unknown file is not lost without a word.

Today, for PDF output, TPrintDlg::PokClick builds a save request with overwritePrompt set and returns only if SaveFileDialog is cancelled. It then stores the name in destination_.lastPdfFile and prints to a file beside the target, which is renamed over the target when printing ends well. Nothing after the dialog asks about a file it doesn't know. The office exports, the library save and the report editor's PDF print all ask AskReplaceFile from platform/FileDoor.h before they write. This dialog should put the same question.

I put the check right after the dialog and before lastPdfFile is stored. A declined answer then behaves like a cancel: the remembered name stays the same and no side file is started. Doing this at rename time would waste the whole print. The dialog's own overwrite prompt is kept. Whether a file the user has just agreed to overwrite gets asked about a second time depends on how AskReplaceFile treats such a file, and I still need to check that. A test should show that a declined answer leaves both the existing file and lastPdfFile unchanged.